The borrowing constructor of VoronoiClustering takes the caller's points as a plain mutable `double*`, even though the engine only reads them and the header already says it never releases them. A caller holding `const double*` data, such as a read-only buffer or a const view from another library, has to cast the const away just to build a clusterer. The point data should be accepted and handled as read-only throughout, so the interface states that the engine does not modify the caller's points.

Today `_data` is a `double*`. It points either at the caller's buffer or at the one the file reader allocates and the file-loading constructor hands to `_owned_data`. The `point()` accessor returns a mutable pointer, and the static `is_valid_sphere` takes `double* data`. Nothing in the clustering path appears to write through these, so the mutability is incidental. It still forces non-const arguments on the public constructor. Labels are different: `data_labels` is written, so it stays `int*`.

I'll make `_data`, `point()`'s return type, the constructor parameter and `is_valid_sphere`'s parameter all `const double*`. Local uses such as `centre_i` in `build_sphere_graph` must follow, and so must anything else that takes the result of `point()`; that needs a check for compile errors. Helpers like `squared_distance` presumably already accept const pointers, but I should confirm. The snag is the file constructor. It currently passes `_data` straight into `utils::load_csv` and `utils::load_binary` as an out-parameter, and those need a mutable `double*&`. Rather than loosening the loaders or casting, I'll load into a local `double* data`. That goes into `_owned_data`, which still owns it even when loading fails, and then into `_data`. Const-casting the member would defeat the point.

While I'm in the file, the thread rule that falls back to `omp_get_num_procs()` moves onto a shared `thread_count` helper. A test should compile a clusterer from a `const double*` buffer and check that the labels match the non-const path. It should also confirm the caller's buffer is byte-identical after clustering.